When a TLS request fails because a server certificate is refused, the user gets no reason for it. We need to know why the certificate was rejected. It might be an OpenSSL verification error such as an unknown issuer, the user declining the prompt, or a mismatch with the pinned certificate. That reason should be available after the request so error messages can explain the failure instead of reporting a generic connection error.

Today Verify makes the whole decision about each chain certificate in one body and returns only true or false. OpenSSL then aborts the handshake, and afterwards nothing records which branch refused. AskUser returns the callback's answer directly, so a "no" from the user looks the same as any other rejection. I'll move the existing logic into a protected Judge and make Verify a wrapper that records a reason when Judge refuses. If the user declined, the reason says so. If OpenSSL did not preverify and there is an error code, I use X509_verify_cert_error_string. Anything else is taken to be a pin mismatch. A flag set in AskUser, and reset at the start of each Verify, tells a declined prompt apart from the other cases. Wrapping is cleaner than setting a message at every return false inside the judging code.

Only the first refusal is kept, so the reason is written only when it is still empty. Callers therefore need a way to read it and clear it per request. The header probably gains accessors for that, and request setup probably needs to clear it; that still needs checking. A test should cover three cases: an untrusted issuer gives the OpenSSL string, a declined prompt gives the declined text, and a later refusal in the same handshake does not overwrite the first.